The core test double does not behave like sing-box in two cases. Switching a selector that has `interrupt_exist_connections` set leaves connections through it running. A rule whose outbound does not exist is not failed. Tests that rely on sing-box's behaviour need both to match it.

Today `Select` simply overwrites `selected_[group]`, so nothing happens to live connections. `TrackedConnection` records chains, rule, start time and byte counts, and it holds no socket. `RouteDecision` can express reject, but it cannot express that the chosen outbound is absent. To interrupt connections I need the sockets, so I'll store `client_fd` and `upstream_fd` on the tracked connection. Under the lock, `Select` can then shut down every connection whose chains include the group. Calling `shutdown` rather than `close` matters. The relaying thread still owns the descriptors and untracks them under the same lock, so the numbers stay valid, and shutting them down ends the relay at once. Re-selecting the current member must be a no-op, so the equal case returns early.

For the missing outbound, I'll set a `missing` flag in `RouteDecision` when the leaf of the chain isn't found. Forward can then refuse with a dial failure. Tests should pin three things: a switch drops a connection through the group, a same-member select leaves it alone, and a dangling rule fails the dial.